The code that joins adjacent string literals into one text, decoding narrow ones as UTF-8 and pairing escaped surrogates, is written out twice: once in the parser's text reading and once in the encoded-source reader. The two copies should share one definition so their behaviour and error messages cannot drift apart.

Right now Parser::ParseText and ReadEncodedSource each run the same loop. While the next token is a string, they take it and append it: wide tokens add their chars directly, and narrow ones go through DecodeUtf8. A narrow token that fails to decode throws RcError with "text is not valid UTF-8". At the end both call CombineSurrogates. Any later fix to this logic would have to be made in both places. I'm moving the loop into the token-stream code as ReadAdjacentStrings(TokenStream&), declared next to StartsExpression, since it only needs a TokenStream.

Each caller keeps its own "expected … in double quotes" check first, because their messages differ. So the helper's precondition is only documented: the next token must be a string. If it isn't, the helper would just return an empty text. ParseText then reduces to the check followed by the call. The token-stream source needs text_util.h for DecodeUtf8 and CombineSurrogates. Tests should cover wide and narrow literals concatenated, invalid UTF-8 reported at the offending token's location, and escaped surrogate pairs being joined, in both callers.